The content tool always starts SDL and draws every picture and sound, even when only the data files are needed: soldier files, default score tables, page template and default options. I want a `--data-only` option that writes just those, without SDL, so data can be regenerated quickly and tested.

Right now `main` accepts exactly two arguments, prepares the program folder, then calls `SDL_Init(0)` and carries on through picture and sound generation. There is no way to produce only the text data files. I'll accept a third argument only when it is exactly `--data-only`, keep the two-argument form as it is, and reject anything else with an updated usage line. The data-only branch goes after the folder has been prepared, so it gets the same directory handling, but before `SDL_Init`, so it never needs a display or audio. It returns straight after `content::WriteDataFiles(dir)`, giving 1 when that call yields true and 0 otherwise. I still need to check that function's return convention so the exit status means success when the files are written.

Tests should load the generated files through the game's own readers. DEFAULT and LVL1 should parse with their key and value columns. Temp.txt should be eleven descending rows plus END. A rebuild must also leave the player's own files alone.